The hover-to-clipboard benchmark, like the X11 demo entry point and the bar test, sets up its forms by registering only the skin control classes. Form-level skin classes should be registered too, so the streamed forms load with everything they reference.

Right now BM_HoverToClipboard installs the headless backend, registers app resources and stored skins, and then calls skin::RegisterSkinControlClasses() before registering TForm1 and TForm2. That covers the individual skin controls, but probably not the form-level skin classes these forms use. The form classes live under skin/forms. The same setup is repeated in the X11 main and in the BarTest fixture, and all three have to move together. Otherwise one harness registers a different set of classes from the others.

I'll switch each site to skin::RegisterSkinFormClasses() and include skin/forms/SkinFormClasses.h in place of the controls header. I would rather not call both registrars side by side. I still need to check whether RegisterSkinFormClasses also registers the control classes. If it doesn't, sEdit and the other controls could go missing at load time. The benchmark still includes sEdit.h directly, so that use is unaffected. A test should pin down that TForm1 and TForm2 still stream in and that the edit control resolves after this registration alone.